The fuzz target for the command-line input path checks that lines split from memory match the lines the descriptor reader hands back one at a time, in small blocks. It does not cover the reader's other mode, which hands back runs of whole lines at once. A bug there could drop, duplicate or split a line, or return an empty or unfinished run in the middle of the input, and the fuzzer would not catch it. Please extend the fuzzer so runs are held to the same standard as single lines.

Right now the fuzzer splits the input in memory and runs check_line_count. It then runs check_reader_agrees, which builds a cli::LineReader over a descriptor holding the input with the chosen block size, calls next() repeatedly, and compares each line with the splitter's result. Nothing calls next_lines(). That path gives back a string_view covering several whole lines, and it can cross block boundaries in ways the single-line path does not, so it needs its own check.

I'll add a sibling check over a fresh reader on the same input and block size. My plan is to split each run with the same split_in_memory helper and then compare the combined lines with what the splitter gave for the whole input. Reusing the splitter keeps the definition of "a line" in one place rather than re-deriving it from the runs. I copy the lines into owned strings because each run's view probably does not outlive the next call. That is an inference I'd confirm against LineReader.

The edge cases are what make the check worth having. A run must never be empty. Only the final run may end without a line feed, so I track whether the previous run was unfinished and fail if another run follows it. Inputs with no trailing newline and inputs made only of newlines are already reachable through the rest of the input, and block sizes of 1 through byte 0. The check should pin down equal line counts and equal line contents, reporting the offending line. It gets called right after check_reader_agrees in LLVMFuzzerTestOneInput, and the header comment needs updating to mention runs.